Several things go wrong in the design session. When the quotation program starts with a file on its command line, every later File > Open reopens that same file instead of asking for one, and it keeps retrying even when the file is missing. Opening a design saved in feet while metres are chosen leaves the menu, the status bar and the saved settings on metres. Choosing a different discount file does not mark the design as changed. A new design keeps the previous design's special instructions. Each of these should behave as a user would expect.

Today `open()` with no name checks `commandLine_.FileFromCommandLine` and a non-empty `CommandLineFile` before it offers the file dialog. So the command-line file is loaded on every Open, not only at start-up. If that file is missing, each Open fails the same way and the user never gets a dialog. I'd rather not add a flag inside `open()`, because the start-up open and a user's Open are different requests. I'll give the start-up path its own entry point that opens the command-line file once and then sets a used flag. The flag is set before the check, so a failed or missing file also counts as used. `open()` then only knows about a named file or the dialog. The code that opens the file at start-up, probably the main window, still needs a look: it has to switch to the new call, or start-up will stop opening the file.

For units, `ChangeUnits` already sets `MetricUnits`, the user settings and the marked units. `afterLoading` does none of this, so a loaded design's `site_.Units` disagrees with what the menu, the status and the settings show. `ChangeUnits` also goes on to `NewDesign`. I'll move those three assignments into one helper and call it from both places. In the helper I set `MetricUnits` and the settings before `markUnits`, because `markUnits` fires `changed()`, and anything that refreshes on that signal should already read the new values. `UserSettings` can be null, so the helper guards it.

`ChangeDiscountFile` ignores the result of `SetDiscountFile`. I'll mark the design changed only when the replacement actually succeeds. Choosing the same file or an empty name changes nothing. The comment on `EditState::Edit` should then list a chosen discount file as a cause. `ResetNewDesign` resets defaults and clears the file names but leaves the special instructions alone. Since those belong to one design's order, I'll clear them there explicitly.

Tests should cover the command-line file in two cases, an existing file and a missing one. In both, the first call opens it or reports the error without a dialog, a second call does nothing, and a later Open asks for a file. For units, the tests should check design feet with metres chosen, the reverse, and equal units, comparing the marked units and the settings after opening. It is also worth checking that a new discount file puts the session into Edit and that a new design has no special instructions.